The learner cannot name the pattern table's inputs and outputs. The grid headers can't be renamed, and importing a CSV file ignores the names in its header row. The learner should be able to rename a column by editing its header. An import should take the names from the file's header, with a note for each cell whose name had to be cut, changed or refused. The names matter because they say what each column means.

This file already handles single names. CheckTypedName vets what a user types, and NameFromHeader turns one CSV header cell into a name plus a note. What is missing is the step from a table column number to the right list. Columns 1..inputs belong to WorkState::InputNames and the later ones to OutputNames, counted again from 1. I want that split in one place here, next to the checks, so the window code can just pass the grid column. RenameColumn runs CheckTypedName before touching anything, so a refused name leaves the state as it was. It grows the vector only when it is too short, so columns never named stay empty and show their default. An empty typed name is stored as empty, which gives the column back its default.

NamesFromHeaderRow does the same split for a whole header row and gathers the notes, one per line, only for cells that changed. Both functions assume column is at least 1. Whether the reader limits a header row to inputs plus outputs cells still needs a look; any extra cells would land in the outputs. Tests should pin down several cases. Renaming input 1 and the first output column (inputs + 1) on empty lists should fill the right slots. A rename the check refuses should leave the lists untouched. A header row should split at `inputs`, with its notes in column order and separated by newlines.